The window's Bulk Export only fills in each phone's user name and password. Lists whose header names more setting columns after Password, such as a per-phone IP address, subnet mask or SSID, should work from the window as they do from the command-line tool, and produce the same file bytes. Today, rows missing their Password or Username and Password cells are exported silently with empty credentials, behind a plain success message. The window should instead report how many files were written and give a warning for each such row, naming its line and MAC, so that users notice incomplete lists.

Today the document's bulk export is its own small path. It writes each row's user name and password into Profile1's slots at fixed record offsets and ends with the dialog "WLAN<MAC>.xml files are successfully created! " titled "Success". The existing test for phones.csv relies on that. Lines 4 and 5 of that list lack a Password cell, or both credential cells, and they still export with nothing said. Meanwhile the bulk engine behind the command-line tool now reads extra setting columns, quoted cells, UTF-8 lists and per-row warnings. The window can't use any of that, so the two exports can produce different files from the same list.

I don't want to add column parsing to the document as well. The window should drive the same engine the tool uses, reading through BulkCsvReader and exporting through runBulkExport, with only the dialogs and progress layered on top. Then "same bytes" holds by construction instead of by keeping two implementations in step. That also means the engine's credential writing has to go through field lookups for Profile1's Username and Password instead of raw offsets, so the columns and the credentials go through one mechanism. The test file needs the bulk export header included, and I'll fix its include order while I'm there.

The report is what changes for existing users. When any row carries a warning, the success box is replaced by a warning box: caption "Bulk Export", Ok button, warning icon, owned by the main window. It gives a count line ("3 of 3 files were written."), then one line per warned row with its line number, the MAC as written, and the warning text, and finally "2 rows were exported with a warning." The rows are still exported as before, because a refusal would break lists that work today. I'll also keep the last run's result on the document, so a test can check that lastBulkResult() holds exactly two warnings and not only the wording.

For the columns, the window needs an entry point that takes a path directly, OnBulkExport(path), alongside the one that asks for a file. The new test then needs no scripted file dialog. It builds a 20-row list whose header names DHCPEnabled, IPAddress and SubnetMask under Profile1's NetworkSettings, plus the SSID path. Each password is quoted and contains a comma ("p,w1" and so on), so the column reading, where quoting matters, is exercised. Only even rows give an SSID. The odd rows' empty cell must leave the record's "VornVoice" in place, not blank it.

The test has to pin several things. The open configuration must be byte-for-byte unchanged after the export, since the window must not leak a phone's values into the document. Each of the 20 files must match the file the engine writes into a separate folder with three jobs, which shows that threading does not change the output. The decoded XML must carry the row's IPAddress, the right SSID at Profile1's first SSID element, and the password with its comma intact. The phones.csv test keeps its progress caption, text and step count, and the same set of files in the folder. The three-column list keeps its old reading, with the password taking the rest of the line.

The rest is housekeeping in this file. I'll join one overlong EXPECT_EQ onto a single line, wrap the two long error-log cases, and drop the trailing blank line at the end. None of these change what those tests check.